When the server holds more unsent reply bytes than its bound, it closes connections to make room, and it can pick the wrong ones. A peer reading its large reply at a steady pace can be cut just because the total is over the bound, even if its reply alone exceeds it. A peer whose reply was only just built can be chosen over one that has taken nothing for seconds, because its request came first. A peer that stops reading after the last reply was made is not noticed until another reply arrives. Only peers that actually take nothing should give way.

Today, once `replyBudget` is over, `makeRoomForReplies` takes every connection with unsent bytes except the writer and, unless the writer is listed, the listed ones. It sorts them by `getLastActivity()`, oldest first, then by unsent size, and closes them until the bound holds again. Being over the bound is the whole test. Any holder is a candidate, including one draining its reply as fast as the network allows. Last activity is also the wrong key. A peer whose request came in early but whose reply was only built a moment ago looks older than a peer that sent a later request and has read nothing since. The function only runs when a reply is written, so a peer that stops reading afterwards stays until someone else produces a reply.

What I want is a judgement based on how the peer takes its replies. The connection should track when its oldest untaken reply was made, and move that time forward whenever some reply bytes go out. It should also keep a byte window over reply bytes sent, like the existing request window. A connection counts as taking nothing when none of its reply bytes went out for a stall period, or when it takes them below `minRequestRate` over the rate window. Only such connections are candidates, sorted by how long they have stalled and then by bytes held. Anyone taking replies faster than that keeps them, and the server accepts holding more than the bound while they do.

I considered keeping the old selection and adding a grace period after each reply. That still cuts steady readers once the grace ends, and a large reply takes a long time to drain. Refactoring the request window into a reusable object lets the reply side share the rate logic instead of copying it. The idle sweep in `closeIdleConnections` should keep each reply window recent. It should also call `makeRoomForReplies` itself, so stalls are caught without waiting for another reply. That means `writer` becomes a pointer that can be null, with an overload that takes an explicit time. The writer's listed flag has to be checked only when the writer exists.

Edge cases I need to cover: a single reply larger than the bound, which must never cost its reader the connection; several readers whose replies only exceed the bound together; and the just-made reply, whose stall clock must start when that reply was made, not when the request arrived. The fuzz harness uses a fixed clock, so with a stall period of zero every waiting reply counts as stalled at once. I'll spend a spare config bit there to choose between zero and the default, giving "at once" or "never".

The existing test of pipelined large replies depends on the old behaviour. It needs the test clock, must advance it a second per poll, and must call `makeRoomForReplies(nullptr)` directly so stalled peers are found. Its ceiling on bytes held also has to loosen. Until the slice passes, nobody is known to be stalled, so the server may hold up to each connection's own bound times the number of peers, or the server bound if that is larger.

New tests should pin down two things. First, readers taking 64 KiB per clock second under a 4 MiB bound, or one 2 MiB reply under a 1 MiB bound, finish whole with no "gave way" record logged, and another caller's echo is still answered meanwhile. Second, with a stalled peer, a gated just-made reply and a third writer, the sweep closes only the stalled peer. That must happen after at least `kReplyStallMs` worth of steps, with exactly one give-way line for it and none for the others, and everything released at the end.